The ADPCM encoder's streams should treat samples missing past the end of the input as silence, and this should also hold when no input samples exist at all. Today, with an empty input, the encoder builds a pointer past what the frames hold (undefined behaviour), so that case needs a test too.

In encodeChannels the source pointer starts as frames.data() plus 2 * first. For an empty span that data pointer may be null, and for any offset past the end the pointer lies beyond the buffer. Either way the pointer arithmetic is undefined even if nothing is read through it. The checked accessor already returns 0 once s reaches whole, so the fix is to keep src at frames.data() and add the channel offset (first + k) inside the fast lambda. That way the offset is only applied at a real read. Guarding the initial arithmetic with a size check would also work, but it leaves two places that need to agree.

The existing test ReadsMissingInputAsSilence covers 100 of 200 claimed samples. I'll loop it over 100 and 0 present samples. Each time I compare the coded bytes and states against an input explicitly padded with zeros, and tag every failure with the sample count. The zero case probably shows a failure best under a sanitizer.